Fitted values lose precision when written out. The restart file prints every parameter with four decimals, so a restarted fit does not begin exactly where the last one ended, and small values such as 1e-20 print as zero. The FITS header cards likewise show tiny values and errors as 0.0000. Both outputs should keep the values.

Today write_object prints each parameter with "%-7.4f", and object_cards formats value and sigma with "%-.4f". Floats smaller than about 5e-5, and any digits past the fourth decimal, are lost. For the restart file I want text that strtof reads back as the same float. To keep ordinary values looking as they do now, I try "%.4f" first and add decimals up to nine until the text reads back equal. Only then do I fall back to "%g" with the fewest significant digits, up to nine, which is enough for any float. Non-finite values keep "%.4f". The restart file now needs a "%-7s" field.

The header cards are for people, not for round trips. There I want at least four significant digits: "%.4f" for zero, non-finite values and magnitudes of 0.1 or more, more decimals down to 1e-4, and "%.3e" below that. The decimal count comes from floor(log10). Just below a power of ten it can probably be off by one, and that only changes the digit count. Tests should check round trips for 0.0006506001, 1e-20, negatives and a plain 12.3456 that stays unchanged, plus the three significant_text regimes.